The platform interface takes raw integers for windowed mode, log output, the back-buffer target, and sound play mode and restart. So callers write opaque magic values like selectBackBuffer(-2) or playSound(music, 3, 1). These calls should say what they mean and reject nonsense values at compile time.

Today this header, like the other platform headers, declares setWindowedMode(int), setLogOutput(int), selectBackBuffer(int) and playSound(int, int, int). Callers pass DxLib-style codes: runGame uses 1, 0 and -2, and the stage editor plays music with 3 and 1. Nothing stops a wrong number, and a reader has to know the codes. I want bools for the on/off flags and small enums for the draw target and sound mode. The enums keep their old integer values, so a static_cast<int> still gives the same trace text in the headless platform.

The base class must change at the same time, because every override here has to match it. The sdl and headless implementations change too. Audio play probably has to accept soundMode, which needs checking. A test should pin down that trace lines such as "selectBackBuffer -2" and "playSound NAME 3" stay the same.